Text drawing has one entry point, DrawGlyph, which does everything at once: it colours the glyph, applies the gradient, turns it, scales it and writes it into the layer. None of these steps can be tested or reused alone. Gradients also need to keep the same direction on screen when a glyph is turned. The aim is separate, well-defined steps, with their behaviour at the edges pinned down.

DrawGlyph is declared with the full set of arguments: text, two colours, gradient, orientation, size, height, bold, antialias, decoration, position, the transparent-cell flag and the layer node. Nothing smaller is exposed. I want to split out two pieces. The first is a pure helper that works out the four corner colours (top-left, top-right, bottom-left, bottom-right, three channels each) in the cell's own orientation. Counter-rotating the corners there keeps the gradient's direction on screen fixed whatever the turn, so the blit can interpolate in cell space. It returns false and writes nothing for a gradient above 8 or an orientation above 3. That lets me test it with plain arrays and no layer.

The second piece is the blit. It takes the cell that the last RasterizeGlyph left for the current style. I am giving it two declared variants, antialiased (each output pixel comes from the ink in a 4x4 block of the cell) and bitmap (one cell pixel per output pixel), rather than an antialias flag, so each path can be tested on its own. I am recording the edge rules in the header: out-of-range orientation or gradient draws as 0, a box one row or one column wide takes its first colour, a box not wholly inside the layer is dropped rather than clipped, and the box is height x size when turned a quarter. Tests should pin each of these rules, check that hasAlpha is set, and check the corner mapping for all four turns. The style commands, the new error codes and the resets belong to the wider feature.